When a filled-in form asks for a scan, and the scanned pages cannot reach their destination, the form's job does not reliably fail cleanly. This happens when the OCR program refuses the text, when the mail system cannot store the e-mail, or when a file sits where the user folder should be. In that case the form should still go on to fax or copy nothing. The pages already scanned should stay in the user folder when a scan was asked for. The scan should stop at the page it could not save. No half-made temporary files should be left behind. The form should then report failure.

The services layer is being tightened so that a page that cannot be saved stops the scan at that page. It leaves no cut file and returns a "not saved" result on every destination. The panel path also gets its own failure messages. A form job runs the same scanning and sending machinery, but through `form.Execute()`. I need to be sure that a failure deep in that machinery turns into a failed form result. It must not be taken for a finished scan, and it must not let a later fax or copy step carry on. How `Execute` handles these results today still needs a careful read. It probably combines the scan, copy and fax steps, and it is easy for a later step to run on pages that never properly arrived.

There are three ways for the pages to miss their destination. First, the OCR program refuses, either at its main step or at its first, language step. Second, the mail outbox is a file, so the message cannot be stored. Third, the user folder itself is a file, so no page can be saved at all. In the first two cases the pages are already written as TIFFs or JPEGs in the folder. The user should keep them, because the scan was the thing they asked for. In the third case nothing can be kept. The feeder should show that only the first sheet was drawn in, so no further sheets are pulled through and lost.

I want one table-driven test on the `FormJob` fixture rather than a test per case. Each case sets how the folder, the OCR refusal setting and the outbox are spoiled. It marks the boxes by their positions, runs `Execute`, and checks the expected result code. From the cases, a scan-related failure gives 11, copy alone gives 9, and fax alone to a To position gives 8. The test does not need to know more than those exact codes. I add an e-mail record to the form layout so the mail case can be marked like any other box.

The checks shared by every case are these. No new PC-fax packets reach the device. No file whose name contains "TVN" remains in the machine's temp directory. The OCR refusal setting is reset after each run so it cannot leak into the next case. Where the folder was a file, that file must still hold its original text, untouched and not replaced by a half-written page. Otherwise the folder must hold exactly the listed pages, which are the two dated TIFFs for text and the two JPEGs for e-mail. This also checks that the OCR step does not delete the page images when it fails.

The edge cases worth noting are these. A scan combined with a copy, where the OCR fails at its first step, must still keep the pages and must not print. A copy or fax marked alone, with no scan box, must still fail when the folder is a file, because those jobs stage their pages there too. The outbox is removed after each case so that a spoiled outbox does not affect later cases or tests.